Large playlists take far more memory than they should. Each row in the playlist model keeps its title, artist, length and path as four separate full strings, plus a highlight flag. With hundreds of thousands or millions of entries, that adds up to a lot of RAM. Adding such a list also holds every row as full cells before the model receives them.

Rows should be kept in a compact form that costs much less per entry. Nothing the user sees should change: the displayed cells, tooltips, highlight, sorting, shuffling, moving rows and path lookups must all behave exactly as before.

Today `PlaylistModel` keeps `QVector<Entry>`, where `Entry` holds a whole `PlaylistRow` (four `QString`s) and a `highlighted` bool. `data()` switches on the column to pick one of the four strings. `row(n)` hands out a const reference into that storage, and `path(n)` is defined inline on top of it. `appendRows` copies each incoming `PlaylistRow` into a fresh `Entry`, growing capacity geometrically so repeated small appends don't recopy everything. `findFirstRowWithPath`, `FindPlayingRow`, the highlight setters and `PlaylistOperations` all reach straight into `cells` and `highlighted`.

The cost comes from that layout. Four independent strings per row carry four allocations plus headers. Paths in a big list mostly repeat long directory prefixes, and these are stored in full every time. Nothing here lets one row take advantage of the row before it.

So I'm replacing `Entry` with a compact `StoredRow`, living beside `PlaylistRow` in its own header, and making the model speak only through its accessors: `cell(column)`, `path()`, `pathEquals()`, `highlighted()`/`setHighlighted()`, `cells()`, and `swapCells()`. A `StoredRow` is built from a `PlaylistRow` together with a pointer to the row it will follow, so it can lean on its predecessor while being encoded. I'm choosing this over interning or sharing whole strings because the saving is in shared prefixes, not identical values.

`row(n)` can no longer return a reference, so it returns a `PlaylistRow` by value, and `path(n)` becomes a real member. Callers that held on to the reference need a look. Sorting by title or artist can compare views into the stored form. Length and path keys are probably cheaper built once up front than rebuilt on every comparison.

The conversion into `StoredRow`s should happen in batches while reading, not after the whole list has been read as full cells. For that, `appendRows` gets an rvalue overload taking `QVector<StoredRow>`. When the model is empty it simply takes over the vector, which avoids a second copy of a multi-million-row list. Otherwise it keeps the geometric growth and moves the rows in. The const-ref `PlaylistRow` overload converts first, then forwards. `lastStoredRow()` exposes the tail so that externally built rows can chain onto the existing list.

The delicate spot is the `previous` pointer. In the conversion loop it points into the vector being filled, so that vector must be reserved to the full size beforehand or `emplace_back` could reallocate and leave the pointer dangling. The first new row points at the model's last row, or at null for an empty model. I still need to confirm that a `StoredRow` uses its predecessor only during construction and is self-contained afterwards. Rows are moved, swapped by `swapCells`, shuffled and reordered by sort, so any lasting dependence on a neighbour would break. `swapCells` must also leave the highlight flags in place, as the old swap of `cells` did.

Tests should cover:
- A round trip of every cell through append and `row(n)`, including empty strings and paths with and without shared prefixes.
- Appending to an empty model and to a non-empty one, checking that the first appended row is correct when it follows an existing row.
- `findFirstRowWithPath` and `paths()` matching before and after the change.
- Sort order for each column staying identical and stable.
- Move and shuffle carrying cells but not highlights.
- `isHighlighted` and `FindPlayingRow` tracking the marked row correctly.